On the colour chart page, a screen reader gives poor names. A group box nested inside another box is announced with the outer box's caption instead of its own. Each colour swatch carries no code, so it cannot say which colour it stands for. The read-only text memos under each captioned box have no name. Every box, swatch and memo on this page should announce something meaningful, so the chart can be used without sight.

Today addBox creates an EtchedGroupBox, sets its object name and geometry, and stops there. Qt then works out the accessible name, and for a box inside another box it picks up the outer caption. The simplest fix is to set the accessible name to the box's own title() right where the box is made. That way every chart box and text box gets it, though each text box's caption is looked up again for its memo. The memos in the text boxes get nothing either. The caption that sighted users read is on the group box, not the memo, so I name each memo after textBox.caption.

Swatches are the harder part. addChart loops over catalog::swatches(list) and builds each SwatchControl from its colour alone. A reader would need the code. SwatchControl's constructor is changing to take a code string, so every call site has to pass one, and it is worth grepping for other callers. I pull catalog::codes(list) and walk both lists with the same index. This assumes the two sequences line up one-to-one and in the same order. I still need to confirm that, and that codes is never shorter than swatches, because codes[i] is read for every swatch index. A test should check several things: a nested box reports its own title, a memo's name equals its box caption, and each swatch's code() matches its catalog code.